Each room view fetches its enemies' quotes by itself, through a process-wide cache keyed by ROM. That hidden shared state is why tests have to prove that four views share one list and are charged once, and that a second live ROM gets its own list. I want the game to load its quotes once, own that list, and hand it to every room view it builds. A quote file with no words should be refused at the point where the quotes are loaded, not each time a room is constructed.

Today the RoomView constructor takes only the game scene and the room. setupSystems then calls QuoteBook::of(vek->rom), which looks the ROM up in a static vector of entries held by weak pointer. On a miss it finds "quotes.txt", charges the ROM budget, splits the text, and records whether any quote has a non-space character. It throws vek::Error when the data is missing or holds no words, and it throws again on every later lookup of that same ROM. The design works, but the list's lifetime and its budget charge are tied to a registry that no one visibly owns.

I will make the view take the quotes as a constructor argument and pass them straight on to setupSystems and the QuoteSystem. QuoteBook::of will take the ROM by reference and just build the list. The code hints at a simpler option: keep the cache and expose a way to reset it for tests. I prefer the explicit argument. The game already creates every view, so it is the natural place to hold one list and share it, and a test can then build views without touching any global at all. The view's header comment also has to change. It should no longer promise a throw over "quotes.txt", and should only say that the enemies' words come from the game's quotes.

In this test file the fixture's view helper will pass QuoteBook::of(*d.vek().rom) for each view it makes. Loading once per view costs nothing here, because there is no sharing left to observe. MiniGame stands in for the game scene, so it should behave the way the real game will. It keeps a Quotes member and fills it on its first enterRoom, and reuses it on every later room change. I fill it lazily because vek is probably only set once the scene is attached, so reading the ROM at construction could be too early.

The test that four views share one split, charged once, has nothing left to test, so it goes. Its point about a second ROM also disappears, since each caller now loads from whichever ROM it holds. The empty-words test loops over two rooms only to show the cached refusal repeats. It becomes a single check that QuoteBook::of throws vek::Error for the "\n \n" data. That still covers the case that matters: a quote file of empty and blank lines would give enemies words that can never be typed. Whether the budget is still charged, and where, is for QuoteBook and its callers to settle. That needs a look alongside the real game scene, which must also start passing the list.

Other changes land with this one, and the file has to follow them. TypingMatch's text becomes an accessor, so every comparison, every type() call fed a match's word, every door-word set and each INPUT keyboard event uses text(). Room::lock is no longer an optional u16string. It gets set through components::word(u"замок"), and createDoorMatches hands it straight to TypingMatch. An inventory item's value is also read through value(). None of the expected values change: "замок" on the locked door and in the inventory, the 4-to-6-letter door words, and the repeated a/b/z words.

The existing scenarios still cover the behaviour that matters. Rooms play from the entrance walk through to cleared and unlocked, and the boss room's death sets the victory scene with no door words. One word kills two enemies and clears the room once, and a door word carries the player through a scroll into a new view. What this change must prove is that a view works with any quote list handed to it, and that a wordless file fails at loading time.